When a form is shown or resized, the Qt window can end up partly off the screen. Today its size is only capped to the screen's size, not to where the window actually sits. The cap also tends to ignore the window frame the first time. And when a large picture is cut one way only, the scroll bar that appears then hides part of the picture the other way too. The window should always lie within the screen's available area, keeping its designed place and size where they fit. A picture too large for the screen should scroll only in the direction it has to.

Right now `ApplyGeometry` fixes the canvas to the client size. It then takes the frame as the difference between `frameGeometry()` and `geometry()` and asks for the client plus the menu bar's height. That request is capped with `boundedTo` to the screen's available size less the frame, and the window is resized. Separately, it calls `move(position)` whenever the form's position differs from `applied_position_`. The cap only compares sizes. A window placed near the right or bottom edge, or one whose position lies outside the available area, keeps its position and runs off the screen. The position and the size are never fitted together.

The frame measurement has a second problem. Before the window system's window exists, the frame probably measures as nothing, so the first fit leaves no room for decorations. I want to call `create()` in the constructor, before `ApplyLook()`, so the frame's extent is known before the form's outer size is first set. I still need to check that creating the window early has no side effect on the menu bar or on showing.

For the fit itself, I prefer a small pure helper that takes the outer rectangle and the available area over more `boundedTo` calls, because it can be reasoned about one axis at a time. On each axis the extent is clamped to the room, and the start is pulled up to the low edge. If the window still overflows the high edge, there is a choice: shrink it in place or slide it back. I shrink in place when the space left from its start is at least the smaller of its extent and half the room. Otherwise I move it so it ends at the high edge. That keeps a designed position wherever a sensible window still fits there, without leaving a sliver. An empty area returns the window unchanged. The screen is found with `QGuiApplication::screenAt` at the window's place, falling back to `this->screen()`.

Two more details come with this. First, the place to fit from has to be tracked. It is the form's position when that changes, and otherwise wherever the user dragged the window. I can tell a user move because `pos()` then differs from where I last put the window. So I need new members, `place_` and `fitted_at_`, in the class. Starting every fit from that place means a shift made to fit one size is not carried into the next size. Second, the scroll bars. If the window is cut across but not down, a horizontal scroll bar appears and eats into the height. So I add its `sizeHint` height to the wanted size and fit again, and I do the same with the vertical bar's width for the other case. When both directions are cut, both bars show anyway and there is nothing to win.

The frame is added to the wanted size before fitting and subtracted afterwards. The inner size is clamped to at least one pixel. I only resize or move when something actually differs, and then record `fitted_at_` from `pos()`.

The tests need a screen of known size that is not at the origin, so the offscreen platform gets a config file with one screen of 960 by 720 at 40, 30. With that screen they can pin down the main form's frame at its designed place and size, 696 by 480 at 228, 190. They can also check that a picture larger than the screen leaves the window inside the available area, scrolling only where it must. Readable `PrintTo` output for Qt's point, size and rectangle types will make any failures clear.